The terminal-file format description carries a worked example: the header line, where the `~` separators fall in a line whose item name holds a 0x7E byte, and what a returned file parses to. No test checks that example, so the document and the code can drift apart unnoticed. The example needs to be pinned down as a test.

The tests in this file already cover pieces of the format, such as `WithTxtExtension` adding ".txt". Nothing ties them to the example in docs/formats/terminal-file.md. That example's most delicate point is the item name 皛白T恤, where a multibyte character carries a 0x7E trail byte. A naive split on `~` would cut that line in the wrong place. I don't want to restate each rule in a separate test. I want one test that follows the document step by step, so a reader can check the page against it. A companion test on the server side feeds the demo's sample terminal file through check-in.

The test should check the exact first 16 bytes `WriteTerminalFile` produces. That is the code "001", a `~`, the encoded store name and CRLF, compared as raw bytes rather than as the source literal. `SeparatorOffsets` on the tricky line must return only the real separators, at 13, 20 and 28. The returned file exercises the parse edge cases. An empty count becomes 0. A barcode that appears twice stays as two lines, which the sort by barcode keeps in file order. A barcode the store does not know still comes through. Rendering the result as "barcode;count" lines keeps the expectation readable.